Station files no longer open with one fixed built-in password; each database now has its own key file beside it, and files that still carry the old password should keep opening and be given their own key. The tests cannot cover this yet, because they can only make station files in the new form. They need a way to turn a freshly made file back into the old form, with the old password and no key file. One server test also needs a server database that is truly empty, not just a fresh schema in a shared database.

The test support code has one way to get a server database. `TestServer::newDatabase` creates a schema and returns the base address with a `search_path` of that schema plus `public`. That works while the code only looks at its own schema. The test that writes a connection file for a station and then opens it probably expects a database with nothing in it, and `public` in a shared database need not be empty. For that case I add a helper that creates a whole new database instead. It connects as the cluster's superuser `postgres`, using the base address as a connection string, since the test cluster trusts loopback. It runs `CREATE DATABASE … OWNER` with the user name from the base address, so the tests' role owns it. It then returns the base address with its path set to the new name. The name is made from the process id, the time and a counter, so parallel runs do not clash, and it stays lowercase and unquoted. Any connection or command failure is a `qFatal`, like elsewhere in this support code.

On the file side, the new tests must show that an older file, keyed with the fixed password, still opens and then gets its own key. Keeping such a file as a fixture would tie the tests to an old build. It is simpler to make one: let `Database::open` create a station normally, then undo its key. The helper reads the key through `DatabaseKey::fileFor` and `DatabaseKey::read`, and stops at once unless the state is `Found`. It opens the file read-write over a bare SQLCipher connection and applies that key. It switches `journal_mode` to `DELETE` before `sqlite3_rekey` to `DatabaseKey::Legacy`, probably because rekeying in WAL mode is not reliable and a leftover WAL would muddle the result. Last, it deletes the key file, so the file looks exactly like one from before key files. If any SQLCipher step fails, it reports `sqlite3_errmsg`.

The support file therefore needs `DatabaseKey.h`, `QUrl` and the SQLCipher header. The old `Database::Key` constant is gone, so the test that pipes statements into the `sqlcipher` command-line tool must read the key from the key file instead. It must also quote it with double quotes, because the key has the `x'…'` form.

The designer test is the main user. It checks that the station's database opens with its key file, and again after the file is made old-keyed, after which a key file must exist again. With the key file renamed away, opening must fail with a message that names `Schlüsseldatei` and `daten.key`, and the database must stay closed. Once the key file is restored, opening must succeed again.